Exporting the book as CSV gives no feedback while it runs. The whole file is built in memory before anything is written, so a large book holds the full text in memory and the user sees nothing until the mail opens. When an export takes more than a moment, it should show the loading look with "export_csv" and a percentage, and that look should go away when the export ends. Quick exports should show nothing. The file should be written out in bounded pieces as the book is read, and a failed write should stop the export.

Today `NMCSVCreator::csvOfBook` collects the live day keys into a descending set. It then walks the live records in file order, one at a time, reading only the exported values and appending every line to a single `QByteArray`. That array is returned whole. The caller can only write the file once the entire text exists, and nothing tells the caller how far the export has got. The day-key query also passes no error out, so a read failure would quietly produce a short file.

For a big book this costs two things. Memory grows with the book, and the export runs on its own queue with no visible sign of life until the mail composer appears. Both come from the same shape: a function that returns the finished text. So I am turning it into `writeCsvOfBook`, which hands each finished chunk to a sink callback and reports progress through a second callback. The sink returns a bool, so a failed write can stop the export. The function itself returns false on a refused part or on a query error.

The code suggests a simpler route: keep returning the text and just report progress. That would still hold the whole file in memory, so I am not taking it. I am keeping `csvOfBook` as a thin wrapper that joins the parts. The existing tests and callers that want the text still work, and the new path can be checked against it byte for byte. The output buffer is reserved at about `kPartSize` plus some slack and flushed when it passes that size, so a part can run slightly past `kPartSize`. Progress goes out every `kProgressStep` records, plus once at the end with written equal to total. The total comes from a record count, which I only run when a progress callback is given. The file on disk will probably be written through `QSaveFile`, so a failed export does not leave a half-written file in place; that still needs a look at the caller.

On the settings side, `exportCSVAndSend` has to drive `ProgressHud` with the loading look. Its status is the localized "export_csv" followed by the percentage. It should appear only after a short delay, so quick exports stay silent, and it must be cleared before the mail opens. `NMCSVCreator::isExporting` needs to stay true for the whole run, because the one-at-a-time rule depends on it.

There are a few edge cases. A book whose record count is an exact multiple of the step must not report the final count twice. A sink that refuses the first part must stop the export immediately. An empty book should still report its final progress sensibly.

For tests, I block the export queue named "com.tovel.Nummo CVS Asynchronous Queue" with a semaphore, which keeps the export running. After 0.2 seconds no loading look should be showing. After another 0.2 seconds it should show, with status the localized "export_csv" followed by " 0%". Once the queue is released and the export finishes, the look should be gone and exactly one mail sent. A second test writes three steps' worth of records plus seven. It checks that no part is larger than `kPartSize` plus 1024 and that the joined parts equal `csvOfBook`. It checks that progress reads 2000, 4000, 6000 and then the full count, and that the second part arrived before progress ended. Finally, a sink that refuses its second part should be called exactly twice and the function should return false.